The HTTP server tests that need several connections held in their handlers at once each build their own gate: a mutex, a condition variable, a flag, a counter, a batch of client threads, then a release. The pool-size load test does this, and the new stop test needs the same. Tests also cannot change server settings such as the thread manager's idle time once the test server exists. The wanted outcome is a shared test helper for holding and releasing simultaneous requests, plus a way to adjust and restart the test server. That keeps these thread-pool tests short and consistent.

Right now TTestServer only builds, activates and tears down the server. Every test that wants requests served at once copies the same pattern. The handler increments an atomic, then waits on a condition variable until a flag is set. The test starts N client threads that call Exchange, waits with WaitUntil until all N are inside, sets the flag under the lock, notifies, joins, and counts the "ok" replies. I want to pull that into TRequestGate, with a Handler() to give to the server and a ServeAtOnce(port, count) that does the rest and returns the count of answered requests.

Inside_ is never reset, so ServeAtOnce compares against the value it saw at the start. That way a gate can be called again, or reused after earlier traffic. The gate stays open afterwards, and later requests pass straight through, which the load test relies on for its follow-up Exchange. If WaitUntil times out, I still open the gate and join the clients so no thread is left hanging, and the caller sees how many were answered. The handler's lambda captures this, so the gate has to outlive the server; declaring it before the server in each test ensures that.

For the idle time, an extra constructor parameter seems wrong because settings live on the server and its thread manager. Instead I add Reconfigure, which deactivates the server, runs a callback on it, resets the binding port to 0, reactivates it and rereads Port_. The tests then set ThreadMgr().IdleMs high so no waiting thread ends on its own mid-test. Port 0 matters because the earlier port may not be free to rebind.